When a note is being edited, every keystroke makes its preview label start over. The label forgets where the text's rows may end, finds all of those places again, and asks the font atlas for glyphs of the whole text, even though the editor has just done the same work for the same text. Long notes cost more to type into than they should. The label should follow the text's changes, reuse the editor's line-end places while they still match the text, and ask only for glyphs in the part that changed.

Right now `RememberedText` holds a plain copy of `text` and a `std::vector<LineBreak> places`. In `cached_rows`, any difference between the copy and the live text clears the places and both layouts. When a layout is then rebuilt, it calls `request_glyphs(text)` on the whole text and has `break_rows` find every place from the start. The edit buffer now keeps a `LinePlaces` that follows its changes, so the label should keep one of its own the same way. That `LinePlaces` also carries its text, so it takes the place of the `text` field. The label should also hold a weak pointer to the edit's places. A weak pointer is better than a copy or a shared owner because the edit's places can be replaced in `load` and should not be kept alive by the label.

Edge cases. The edit's places only count when they are `found` and their text equals this text. Otherwise the label has to fall back to its own places. Glyphs are asked for by changed bytes only when the asked generation and font match; a new atlas or font still asks for everything. A setter, `share_edited_places`, lets the editor register its places. A test should pin down that while typing, the label's own places are never found and its row ends still match a fresh layout.